When a section family/row is set through the session and the page rejects it with its own message box (e.g. "不能选择自定义非对称H型钢"), the set still reports success and the run goes on. Such a refusal should instead be reported as a refusal carrying the page's message, so that nothing is calculated.

Today PickSection checks that the family exists, clears m_pendingFamily for the page, and returns an empty (Ok) result. It never checks whether the page actually kept the row. Some pages refuse a choice and pop their own box while keeping the old values, so the caller gets Ok even though the type stays as before. My plan is to save the page into the dialog's param and re-read its bound fields for keys[0] and keys[1]. If both are found and either differs from the requested family or name, I return a new Refused status. Comparing what the page really holds seems more reliable than trying to predict its rules. For the message, I take the last Box or Error message from the dialog. If there is none, I fall back to a generic "did not take section" text built from the trimmed label.

Other places need to follow. VexaSetResult needs the Refused status. ApplySets should treat Refused as a run error, not a usage error: it takes the dialog's messages, drops the duplicate box text, records the message as an Error and stops with kExitRefused. Since Box messages will then count as advice rather than refusal, AnyRefusal and the JSON output need adjusting to match. The test for the asymmetric H row should check that the result is Refused with the box text, that exactly one message remains, and that the page type is unchanged.